Area averaging for small reduction factors (blocks of 2 and 4) goes through the same 16-bit column-sum path as larger blocks. That is a lot of work for the most common downscales. These small factors should be handled faster, with identical output for every block size and for the partial edge blocks.

Right now each band of 2^shift source rows is summed byte by byte into the 16-bit `sums` buffer, which holds width * bytesPerPixel entries. The Highway kernels then collapse the whole blocks of those column sums, and the partial blocks at the right and bottom edges are averaged one by one. For blocks of 2 and 4 this full column-sum pass is mostly overhead. A cheaper approach is to keep pixel-pair sums per channel while the band's rows are read one after the other. Four pixels of 8 bits each sum to at most 4 × 255, so those pair sums fit comfortably in 16 bits.

I want to reuse the existing `planes` scratch of width / 2 + 1 entries per channel rather than allocate something new. For the small blocks I would treat it as 16-bit pair sums, and its documentation has to say so. Larger blocks keep the column sums collapsed pair by pair. Edge partial blocks still come from the column sums, so those sums probably still need to be filled for the edges even on the fast path; I need to check that. Tests should compare shift 1 and shift 2 output against the scalar reference on widths and heights that are odd or not multiples of 4.